The report-writing code for the dynamic figures also decides how to analyse what adcapture read, so it depends on adcapture's options. That analysis belongs with the capture's dynamic options. The report code should only turn a result into figures. Behaviour must not change.

The report module's source currently pulls in CaptureOptions.h, DynamicAnalysis.h and DynamicCaptureOptions.h, and its header forward-declares CaptureOptions. It does this only so it can host analyseCapturedRecord. That function either returns a DynamicResult carrying bits, sample rate and the "a histogram holds no order of samples" reason, or it runs analyseDynamic on dynamicOptionsOf(options). All of its inputs are capture concerns, and it already sits beside dynamicOptionsOf in spirit. I'll move it verbatim into the DynamicCaptureOptions source. There I need DynamicAnalysis.h in the source, and cstdint and span in the header. I'll also drop the now-unneeded includes and the forward declaration from the report files.

Callers such as CapturePipeline must now include DynamicCaptureOptions.h. I should check that DynamicResult is declared wherever that header is included, probably through CaptureOptions.h. A test should pin both branches. A histogram input yields the reason text with bits and rate copied. A sample record yields the same result as calling analyseDynamic directly.